The monitor's share output gets raw received bytes with no indication of which link they came in on, serial or Wi-Fi. The tap is also separate from the receiver core. Consumers of raw received bytes should learn the link of each chunk, and the bytes should be handed over in one consistent way.

Today DeviceSession holds its own link::ReceivedBytes callback, receivedTap_. OnSerialData and OnTcpData each call it with a pointer and a length just before passing the same bytes to core_->Receive with receiver::Link::kSerial or kWifi. So the link is known at that point but thrown away for the tap, and the same tap call is written out in two places. The core already receives every byte together with its link. I'd rather let the core own the tap, through a ReceiverCore::ByteTap taking a receiver::Link and a std::string_view, and have DeviceSession::SetByteTap simply forward to core_->SetByteTap. Then both handlers become plain forwards to the core, and the session no longer needs its tap member or the link/receive.h include.

The monitor's share setup has to move to the new signature and call share->Feed with a string_view. That probably means Feed needs an overload or a change to take one, which needs a look. A test should check that a tapped chunk arrives with the correct link and the exact bytes. It should also check that bytes reach the tap before line assembly, including partial lines, which is what the header comment promises.